Reading a dump from a device is unreliable. When the device first answers the read request with an accept reply, the follow-up block request's answers replace the original replies while those replies are still being looped over. That can crash, and any dump data in the first answer is lost. Both sets of replies should be searched for the dump.

In readDump I send the read request and then range-for over the returned replies. When I hit an AcceptReply, I assign the result of the block request straight back into `replies`. That replaces the very vector the loop is iterating. Its iterators become invalid, which is undefined behaviour and can crash. The assignment also throws away whatever the device sent first, so a DataDump that came with the initial answer is never seen by the second loop, which looks for a matching family and a block other than 0x01.

I'll collect the block-request answers in a separate vector while the first loop runs, then append them to `replies` once it ends. The second loop then sees the first replies followed by the block replies, and the vector is never touched mid-iteration. With no accept, the extra vector stays empty and behaviour matches today. If several accepts arrive, each block request overwrites the previous results, so only the last set survives. I should check whether that is acceptable. A test should pin down that a dump present in either set of replies is found and that iterating is well-defined when an accept is present.